When the game record is full, typing a move in the keyboard entry gets the answer that the move is illegal. That misleads the player, because the move may be perfectly legal. The refusal should instead say that the game is too long, and the board should stay as it was.

Today RecordFull sits among the private helpers of the board core, next to MaterialInsufficient and ReportGameEnd. A full record makes the core refuse every move, but nothing outside the class can ask why. TypedMoveInput::Enter parses the text, tries IsLegalMove and MakeMove, and on failure it assumes the board added some restriction. Its comment names a standing repetition or a full record, and it reports San::Error::Illegal. For a full record that is wrong. Rather than adding a new error code or a separate query, I am moving the existing RecordFull declaration into the public section, with a comment that every move is refused once the record holds no further half-move. The input code can then check it after a good reading fails and say "La partida es demasiado larga". A standing repetition still falls through to the illegal refusal.

The test has to fill the record through real moves. It does this without a repeated position and without the game ending on the way, since an ended game would refuse moves for another reason. Then it types a legal move and checks both the spoken text and that the position has not changed.